Work files that several processes append to, such as shared list logs, can lose lines today. Two writers that open the same file at once each write at their own position and overwrite each other's output. Every appended line should land at the file's current end so that no writer's lines are lost.

OpenRegularFile opens its descriptor with O_RDWR | O_CREAT and wraps it with fdopen "r+b". It has only two modes. kNew truncates the file, and kKeep leaves its bytes alone. An "append" caller such as MVFile_AppendToWorkFile probably opens with kKeep and seeks to the end once. Its position is then fixed. If a second writer opens the file at the same moment, both start at the same offset and the later flush overwrites the earlier one. Seeking before every write would still race. The kernel has to pick the offset at write time, which means O_APPEND on the descriptor. So I'll add a kAppend mode that acts like kKeep but ORs in O_APPEND and uses fdopen "a+b". It must never truncate, and the kNew branch alone does that. I'll update the header comments and point MVFile_AppendToWorkFile at kAppend.

The test should seed a file with "start\n" and open it twice with kAppend. It should then interleave fputs and fflush of "one\n" and "two\n" on both handles and expect "start\none\none\ntwo\ntwo\n". The flushes matter because they force each line out in order. With the old open mode, the second handle would clobber the first and the expected text would fail.